The batch benchmarks only measure a nearly empty task store: a fresh runtime with a single task running. A long-running agent's store is very different, with many finished tasks in its history, each carrying a long trace, and every trace write rewrites the whole store. We have no measurement of how batch handling performs when the store is at that size, so regressions there would go unnoticed. Add a benchmark of a batch of message actions against a store that already holds a realistic full history.

Today `run_batch` turns off console echo, creates a `TempRuntime`, starts one agent task, builds a batch payload from the given action and runs it in the timed loop. The only history in the store is that single benchmark task. The comment I plan to write estimates that a full store rewrites about half a megabyte per trace write. That cost never appears in the numbers because the store is always small when the loop runs.

I'll give `run_batch` a `full_history` parameter that defaults to false, so `BM_BatchOfMessages` and `BM_BatchOfHandlerActions` keep their current setup. When the flag is set, a helper fills the store before the benchmark task starts. The helper creates 20 tasks, writes an 80-entry trace to each with `update_agent_task`, and finishes each one with `finish_agent_task`. This goes through the same public task API the agent uses, so the store ends up shaped the way a real one is and not hand-built. The summary in each trace entry is non-ASCII text, which probably makes the serialization closer to real data. All of this runs outside the timed loop, so only the batch handling is measured.

The new benchmark reuses the message action from `BM_BatchOfMessages`, so the two results can be compared directly, and it registers with the same millisecond unit and 2-second minimum time. One thing I still need to check is whether finishing a task removes it from the active slot in a way that lets the next `start_agent_task` begin cleanly inside the loop.